The dead-rule (shadowed-rule) check treats rules that can never match a path, such as "admin" without its leading slash, "$", "%2F…" or an absolute URL, as ordinary rules. They can cover real rules, and they can be reported as dead, so the tool tells users to delete a line whose real problem is that it never matches. There is a second problem: the last rule of the file's final group can still be reported as dead. Removing it leaves an empty group, which reads as open to everything and brings a new finding.

The wanted behaviour is this. Rules that match no path take no part in dead-rule analysis. The last rule left in any group is never reported as dead.

Today `find_dead_rules` skips only rules whose path is empty. A Disallow "$" can be reported as overridden by Allow "*", and "admin" or an absolute URL can cover or be covered by other rules. That is wrong, because such a rule decides nothing. Its own finding (parser.pathNoSlash and related) already says it never matches and how to fix it, and advising deletion would hide that fix. So I replace the empty check with `matches_no_path` everywhere these rules are filtered: in the entry loop of `find_dead_rules`, in the trailing-slash candidate checks and in the naive reference used by the tests, and I replace the first-character test in the parser's no-slash warning with it too. One predicate keeps those places from drifting apart. I also update the header comments to say that such rules are never dead and never cover another.

Separately, `check_dead_rules` and `shadowed_by_scan` hold back the last remaining rule only when another group follows (`g + 1 < groups.size()`). In the final group, an empty group reads as allowing everything, including to crawlers that obey only the first group naming them, so following the advice would create a new finding. I drop the follows-another-group condition so that `left[g] == 1` alone keeps one rule, and I reword the comments to match. For tests, I replace the "dollar alone is covered by star" case with one where "$", "admin", "admin/x", absolute URLs and "%2F…" rules sit next to Allow "*" and expect no findings. A case where the final group holds only dead rules should keep one of them unreported.